Commands that compress or decompress files are not understood yet. Running "gzip d/a" removes d/a and leaves d/a.gz beside it, "gunzip d/a.gz" does the reverse, zstd and lz4 do the same when given --rm, and "zip -m" deletes what it packs. None of these changes to the filesystem are reported as things the command touches. They should be: a user checking what a command will alter needs to see both the files a compressor removes and the names it writes. Whether a file is being compressed or decompressed should not matter, and options that change the output name or place should be respected.

Each VerbRow today has a name, an effect, value letters and longs, a handler pointer, and a family flag for names like "mkfs.ext4". Nothing in the row can say how a compressor behaves. gzip, bzip2, xz, lzma, zstd, pzstd, lz4 and their un- and -cat forms all share one pattern and differ only in a few defaults. Writing one handler per command would repeat the same walk over options and operands about twenty times. So I am adding a small Packer struct to VerbRow with a default value, so existing rows are unchanged. It records whether the command writes to standard output (zstdcat, lz4cat), whether it removes its input by default (gzip, bzip2, xz) or only with --rm (zstd, lz4), and whether --rm removes the input regardless of -c, -t or a second operand, as in lz4 and pzstd. It also records whether a second operand is the output file, which is lz4's case unless -m or -r is given and where "-l" is a format rather than a listing. Last, it holds the suffix written followed by the suffixes taken off, separated by blanks. A single `compresses` handler reads all of this. zip behaves differently enough to get its own `zips`.

I cannot always tell compression from decompression without following -d and the name itself. So for d/a.gz I count both d/a.gz.gz and d/a, which the comment on Packer states plainly. `written_beside` produces those names and takes an optional -S suffix plus an any_name switch for when the output name cannot be known. `all_below` covers recursion into a directory. zip -m removes what it packs, and its archive operand is written.

The header comment gets a line about compressors.cpp so its map of the reader stays accurate. The new handler bodies belong there, and the rows need their packs filled in verbs.cpp.

For tests, there should be one example per command. gzip d/a should give d/a and d/a.gz, and the decompressors should give the triple of names. zstd and lz4 should be exercised with --rm, zstdcat with -o x, and zip -m ../a.zip d should give ../a.zip and d. The value-option check used to special-case -t for mv, cp, ln and install. It now needs a table that also covers -S and --suffix, zstd's -o and --output-dir options, and zip's -b, -O and --out family. For those options some state target should end in the value, since a suffix or directory is attached to a name rather than being the whole target.